The ZModem tests carry copies of the same helpers. At least two test files build their own generator of bytes dense in what the ZDLE escaping is about, one of them with its own alphabet array and mt19937 loop. The shared test kit's turn-taking fake peer reimplements a whole IO device: open, close, name, EOF, its own written-bytes buffer and write count. This duplication should go. The kit should offer one shared generator of escaping-dense bytes, and the turn peer should reuse the project's scripted test device. Test behaviour should stay the same, so the suites stay easier to maintain and consistent.

Right now TurnPeer in the test kit derives straight from IO::Device. It stubs out isOpen, open, close, getName and isEOF. It keeps its own mWritten string and mWrites counter, and it exposes written(). Its constructor calls take() at once, so any turn keyed to zero writes is readable from the start. Meanwhile the codec test keeps a file-local dense() over a 20-byte alphabet, and the framing test builds the same thing inline from an unsigned char array. Two copies of one idea can drift apart.

The plan is to move dense(n, seed) into the kit as an inline function, with the alphabet written as a 20-byte string literal so that the embedded NUL is counted. The codec test then brings it in with a using-declaration and drops its <random> include, and the framing test calls dense(1100, 7) in place of its loop. The kit needs <random> itself now.

For TurnPeer I would rather derive from TestSupport::ScriptedDevice than keep the hand-rolled device. The scripted device probably already records writes, since I mean to use writes().size() as the turn counter. That makes the local counter and buffer redundant, and so are the stub overrides, though I still need to confirm that ScriptedDevice supplies them and how its written-bytes accessor is named. What remains in TurnPeer is the readable buffer: size, waitForData, readInternal, and a write override that forwards to ScriptedDevice::write and then calls take(). The new constructor takes an explicit ready string for what the peer says before any write. It no longer calls take() up front, so turns keyed to zero writes now show up only after the first write. Every caller that passed a turn list must be updated to pass the ready bytes first. Callers that read written() need checking against whatever ScriptedDevice exposes. I also add a static_cast<long> on the copy result to keep the conversion explicit.

Tests should still pass unchanged in meaning. The codec round trip over dense bytes and the framing subpacket test exercise the shared generator. The turn-driven session tests should confirm that answers arrive after the expected number of writes, and that the ready string is readable before the first write.